A user who removes every desktop widget has no way back: the widget host started at launch then shows nothing. The application's menu should be able to ask the running widget host to open its widget gallery, so the widgets can be added again.

Today HostBusAdaptor answers only ReloadAllTimelines and ReloadTimelines, each forwarding to a callback given at construction. There is nothing the application can call to bring up the gallery in the host that is already running. I add a third callback, openGallery, to the constructor and a matching OpenGallery slot, mirroring the reload ones, so the adaptor stays free of any WidgetHost dependency. I also add the method name to the hostBus constants.

Unlike the reloads, opening the gallery builds a window. If the slot runs that inline, the D-Bus reply waits on window construction, and a caller on the same thread could stall. So the slot queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection: the call is answered first and the window is built afterwards. Every caller that constructs the adaptor needs the extra argument. That covers main and the tests, which mostly pass an empty lambda. The test should make an async call, check that it finishes without error, and then wait for host.gallery() to exist and be visible.